Objects whose clips are image sequences (ISEQ) draw wrongly or not at all. In LWO2 the CLIP reader only handles still images and skips any ISEQ sub-chunk. The LWO3 reader only looks for STIL. As a result, a texture built from numbered frames never changes with the scene. The LightWave look should read sequence clips in both generations and show, at each scene frame, the frame due by the clip's offset, looping or held at the ends. zelvor-info should also list each clip, naming whether it is a still or a sequence with its pattern, frame range, offset and looping.

Today readClip walks the sub-chunks of an LWO2 CLIP and acts only on STIL. It reads the name and loads that one picture. An ISEQ sub-chunk falls through the `id != kStil` test and is ignored, so the clip stays empty. The LWO3 path in readClipForm has the same gap: it goes straight to STIL's leading data. The outline that zelvor-info prints carries layers, subpatch polygons and skipped properties but says nothing about clips, so a user cannot even see that a sequence is there.

The frame logic belongs in the new sequences code declared in the shared header: readSequenceChunk, prepareSequences, readSequence and loadClipImage. Reading the ISEQ fields in both readers and handing them to readSequenceChunk keeps one place for the prefix, digits and suffix naming and the frame loading. I could have expanded sequences into extra clip records inside readClip. But the mesh keeps one Image per clip and tracks clipUsed by index, and the header explains that the clip record holds the first frame while later frames sit in their own list. So in readClip I return as soon as ISEQ appears, before any STIL, and pass the clip's Image. readClipForm does the same using ISEQ's leading data.

loadClipImage is currently in the anonymous namespace. The sequences code must load frames through the same hook, so that a test-installed loader is respected. So I move it out of the namespace to match its declaration in the header. Sequence storage needs room ahead of time, one sequence per clip at most. I call prepareSequences in walkChunks right after clipUsed is sized, next to readEnvelopes. A memory failure from either reports the same "too large" error and returns kErrMemory.

For the outline, I add outlineClip, which fills a ClipOutline and pushes it onto outline->clips. In LWO2 the body starts with the index and then has sub-chunks. I take the first STIL name and the first ISEQ, using `text.empty()` and `!clip.sequence` so duplicates don't overwrite. In LWO3 I skip the form type and read the index from the leading data. Then I prefer ISEQ over STIL, which matches the load order. ISEQ carries digits and flags as single bytes, offset as a signed 16-bit value, then a 16-bit field I skip, then start and end as signed 16-bit values, then two strings for prefix and suffix. I cast offset, start and end through int16_t so negative offsets survive. The dispatch in outlineObject adds CLIP for LWO2 and FORM CLIP for LWO3, next to the existing surface form case. The tool's clipText then prints prefix, a run of '#' for the digits, suffix, range, offset and looping.

Edge cases to handle: a missing frame should leave the previously shown frame on screen, not go blank. Flag bit 0 means loop. When not looping, frames before start or after end are held at the ends. A negative offset has to wrap properly under modulo. The header caps frameCount at kMaxSequenceFrames, and the frames are only read in the LightWave look.

The test writes five solid Targas, seq001 to seq005, and an object whose CLIP holds only an ISEQ with 3 digits, start 1, end 5, prefix "seq" and suffix ".tga". It draws frames 0 to 12 and checks the centre colour for three cases: looping, held with offset 2, and frame 3 removed. That pins down the mapping from scene frame to sequence frame, wrapping, clamping, and the rule that a missing frame keeps the last good one.